When the disk fills up during a save, the error reported to the user often gives no reason at all, so they cannot tell that space ran out. A small file can also be left in place cut short. Saving should fail cleanly with the file's name and the system's own reason, such as a full disk, and leave the old file untouched.

Separately, a text that itself begins with the character U+FEFF loses that character when it is written and read back. It should come back whole.

Today writeFileAtomic opens a QSaveFile in buffered mode, writes the bytes once and flushes before commit. When the disk fills partway, the system returns a short count, and Qt takes that as a success with fewer bytes and stores no reason, so the error message comes out empty. If the content fits Qt's buffer, the failure only shows up in flush, and that failure also comes without a reason. I want the system's errno to reach errorString(), so I open the file Unbuffered and loop on write until everything is out. After a short write, the next write hits ENOSPC directly, and Qt records that reason. I keep the flush check, even though there is nothing left to flush, because it costs nothing. A loop that stops on written <= 0 also avoids spinning forever if a write returns zero.

The data-file save elsewhere had its own QSaveFile with no flush check. Its commit() could rename a file cut short into place while a small job was still sitting in Qt's buffer. It should call writeFileAtomic instead, and the header comment should promise that the IOError names the file and gives the reason.

encodeText writes plain UTF-8, while decodeText drops a leading byte-order mark. A text that starts with U+FEFF therefore loses that character on the round trip. Putting a real byte-order mark in front only in that case fixes it and leaves every other file's bytes unchanged. Tests should pin down that a doubled mark survives a save as a character of the first line, and that a write failing for a full disk keeps the old file and gives a message naming it.